When a large range is prepared for writing, it is split among several workers. If the range does not start on a huge-page boundary, two neighbouring workers can both fault in the same huge page, duplicating the costly page clearing. Also, this is a noexcept hint, yet a failure to start the parallel work would end the process. Workers should never share a huge page, and a failure to start them should fall back to doing the work on the calling thread.

Today `prepare_for_writing` runs `tbb::parallel_for` over `pieces` and gives each subrange the bounds `begin + k * PARALLEL_PIECE`. The last subrange ends at `end`. `PARALLEL_PIECE` is a multiple of `HUGE_PAGE`, but `begin` is probably only page-aligned, so inner bounds land wherever `begin` happens to sit inside a huge page. The page straddling such a bound gets faulted by two workers at once, and that overlap is what the pieces of whole huge pages were meant to rule out. I keep the outer bounds at `begin` and `end` and round each inner bound down to `HUGE_PAGE`. Rounding down moves a bound back by less than one huge page, and a piece is several huge pages long, so the bounds stay strictly increasing and no piece comes out empty. Doing the split this way is simpler than aligning `begin` first and handling a leading fragment on its own. I put the mapping in a small lambda so both ends of each blocked range use it.

Second, the function is `noexcept`, so an exception from `parallel_for`, for example when workers cannot be created, would end the process. I catch everything and have this thread populate the whole range. Some pieces may already be faulted in, but populating them again is only redundant, since this is a hint. I am also updating the comment on `PARALLEL_PIECE` to describe when the split is used. A test should take an unaligned `begin` and check that inner bounds are huge-page aligned, that they increase, and that the pieces cover `[begin, end)` exactly.